The live-timing bench only prints summary figures: cue lateness, frame intervals, audio-video offset, stalls, start-up time and peak memory. When those numbers look wrong, for example after a stall where picture and sound should resume together, there is no way to see how each frame behaved over time. I want the bench, on request, to write every frame's timing to a CSV file given on the command line. The file can then be plotted or inspected to find where and how the timing drifts. Without the option, behaviour stays as it is.

Right now `report` gathers the recorded frames, prints percentiles of lateness and offset, then calls `reportStalls`. The per-frame data is already in `frames`: each has a target, a swap time, a video delay and an audio time, which is negative when no sound was heard. The data is summarised and then thrown away, so when the pacer misbehaves around a stall I cannot see the sequence of frames that caused it.

I add an optional output path to `Probe`, set by a `--frames` argument that takes a value. It is parsed the same way as `--started-file`, guarded by `i + 1 < argc`, and I add it to the usage text. After the stall report, if the path is set, I open the file and write a header row followed by one row per frame. The row holds the picture time relative to `showStart`, the raw `swapped` value, the video delay in milliseconds, and the audio-video offset in milliseconds. The offset is audio time minus picture time. When the audio time is negative I write 0 rather than a misleading number.

If `fopen` fails I skip the file quietly, so the printed report is still the main output and a bad path does not abort a run that succeeded. The format is plain `fprintf` with fixed precision, so it needs no CSV dependency. A check should confirm that the header and row count match the frames recorded, and that the file is not written when the option is absent.